When a test tears down a mount whose daemon is stuck inside a request to its own mount, teardown stalls, and the daemon can end up killed rather than exiting. Such a daemon is typically blocked on something that waits back on the mount, like a lease holding an open. A lazy fusermount unmount does not free it, and it cannot be killed out of that state. Teardown should reliably bring the daemon to an end in this case, so that tests can report its status and later tests are not left with a hung process.

Today Unmount checks IsMounted, which scans /proc/self/mountinfo for the mountpoint, and if the mount is there it runs fusermount -u -z. It then hands off to WaitForDaemon with a 5000 ms limit. A lazy unmount only detaches the name. A daemon thread that is blocked on a request into its own mount stays blocked, and as the header says, WaitForDaemon then kills it and reports -1. A process waiting in the kernel on its own FUSE connection does not die from a signal, so this does not rescue it either. The one thing that ends every pending request on a connection is writing to /sys/fs/fuse/connections/<minor>/abort.

To reach that file I need the connection number. mountinfo already gives it as the third field, major:minor, for example "0:44". So IsMounted should turn into a thin wrapper around a new MountDevice, which returns that field or an empty string. A static AbortConnectionOf takes everything after the colon and builds the abort path. If that path is missing, it tries to mount fusectl on the connections directory, since it may not be mounted, then writes "1" and reports whether the file exists. I also want a public AbortConnection in the header so tests can abort on purpose.

I only abort when the daemon fails to end on its own. Aborting every time would turn clean exits into aborts and hide a real shutdown bug. That needs a wait that does not reap the child, because WaitForDaemon must still collect the status. ChildEndsWithin polls waitid with WEXITED | WNOHANG | WNOWAIT until si_pid becomes nonzero or the deadline passes. If waitid itself fails, it returns true so that we fall through to the normal wait. I read the device once, before fusermount runs, because after a lazy unmount the mountinfo entry is gone. If the mount was never there, I skip both fusermount and the abort.

A test should mount with a request that depends on the daemon itself, then call Unmount. It should check that Unmount returns within bounded time and that the daemon is reaped. It should also check that a normal unmount still gives the daemon's real exit status, not -1.